The student edit window writes to the same member table as the member window, yet it spells out its own full copy of the member INSERT and UPDATE. It lists every value by position and pairs every column with a field by hand. Any change to the member columns now has to be made twice, and a value slipping out of position would write silently into the wrong column. The student window should write exactly the statements it writes today, taking the common member part from the member register and stating only what is its own: the wishes and the update date.

Today `edicaoAluno` builds its `Escrita` by hand. It holds the whole member INSERT text with the wish columns gostaria01 to gostaria11, gostariaoutros and dataatualizacao between profissao and batizado. It has a positional `valores` vector of `doCampo`/`igreja()`/`calculado`/`dataId()`/`horaId()`/`usuario()`, and a `pares` vector for the UPDATE that starts with the ten `coluna(i)`→`marca(i)` pairs and gostaria11, then gostariaoutros, dataatualizacao and the member columns. Nearly all of that repeats `edicaoMembro`. The other window's list can drift from it without anyone noticing, and the positional values can drift from the column list in the text.

The `Escrita` model is moving to columns instead of positions. `insercao` names the INSERT's columns, `colunas` lists the UPDATE's, and each value comes from the field that declares that column. Only values no field holds go into `nomeados`, with `auditoria()` supplying igreja, dataid, horaid and id. With that in place the member part can live once in a shared `escritaMembro`, which takes the register's own INSERT columns and its own UPDATE columns. The student window then passes only its wishes.

I build the wish list as `coluna(1..11)`, join it with commas and append ",gostariaoutros, dataatualizacao,", which reproduces the old column text exactly, odd spacing included. The UPDATE columns are the same eleven plus gostariaoutros and dataatualizacao, and the helper puts them ahead of the member columns, so the order matches the old `pares`. Two values no field holds are named: gostaria11, which stays `calculado("gostaria11")`, and dataatualizacao, which stays `calculado("hoje")`. I could have kept the hand-written lists and just converted them to `colunas`, but that keeps the duplication that is the actual problem.

Edge cases need checking rather than assuming. `coluna(11)` must yield "gostaria11", since the old code wrote that name literally and only used `coluna(i)` up to ten. The `marca(i)` fields must declare `coluna(i)`, `eoutros` must declare gostariaoutros, and the common fields (eativo, Edit4, dtnasc and so on) must declare their member columns. Otherwise the new lookup finds no value. I also need to confirm that the first-declaring-field rule picks the intended control wherever two fields share a column.

The `data10->myfuncao.close()` in `Tfrmcadaluno::limpaCampos` goes away. Closing that query is becoming the job of `AbaCargos::limpa`, now that `AbaCargos` is a `PecaEdicao` of the window. The student window places ComboBox4 in the kCargos tab, so it probably builds that piece too. I need to verify that before dropping the call, or clearing would stop closing the query. The rest of `limpaCampos` is unchanged.

A test should generate the student INSERT and UPDATE from a filled window and compare them with the old strings character for character. That covers column order, values in order, gostaria11 computed, dataatualizacao as today, and the audit stamp at the end. It should also check that clearing the window still closes the cargos query.